Opening a large JPEG photo, such as a 12-megapixel camera shot, takes much more memory than the finished picture needs. Today the loader decodes the whole file into a full 32-bit image and then converts it, so at its peak it holds the picture plus a full-size copy. Large baseline photos should load with a much lower peak. The result must be the same picture, byte for byte, that a whole decode gives, for colour and greyscale files alike. Grey JPEGs should still come out as 8-bit pictures.

Right now readWithQt checks the size against dibSizeAllowed and then lets QImageReader decode the whole file. The whole image is converted afterwards, so a big photo exists twice at once: once in the reader's 32-bit QImage and once as our DIB. The JPEG handler can decode only a clip rectangle without building the full image. Reading the picture in a few horizontal bands of rows, each from a fresh reader on the same buffer, means we hold the picture plus one band.

This only pays off for sequential JPEGs. A progressive, lossless or arithmetic-coded file would be fully decoded for every band. So I scan the markers up to the first SOF: C0 or C1 qualifies, while other SOF types, SOS or EOI do not. I also only band when the image is large enough, the reader reports no transformation, and it supports ClipRect. Otherwise, or if a band comes back with the wrong size or an unexpected format, the normal whole-decode path should still handle the file. Each band has to be Grayscale8 or RGB32. The first band picks an 8-bit grey or 24-bit colour DIB, and any later band that disagrees is rejected. Grey rows are copied as they are, and colour rows go through colourRow.

The test must show that banding changes nothing. I build a 2400×1800 photo, which is above the pixel threshold, with a pattern that varies in x and y so that misplaced bands would show. I save it as colour and as grey JPEG. OpenDib's result must match dibFromQImage of a whole QImage decode in bit count, byte count and bytes, and the grey file must give 8 bits.